Batch commands that write a graph file draw the graph once beforehand, only so that the drawing adjusts settings such as decade bounds, minor grids and decimals. Today that pass paints into a full off-screen image that nobody looks at. The batch path should do that settings pass without rendering anything. Settings that depend on text height must still come out the same as a screen-resolution draw.

Right now DrawOnce in the batch code sets up a QImage of the requested width and height, fills it black, wraps it in a QPainter and a QtCanvas at 96 dpi, and calls DrawGraph, all to get its side effects on settings. The benchmark file already has a private NullCanvas that paints nothing, but its FontPixelHeight is fixed at 16. A layout that depends on font height could then come out differently than the real pass would. I'm moving NullCanvas into the shared canvas header, next to PointsToPixels, so batch code can use it. It takes a dpi (default 96) and remembers the last font's sizePt (starting at 10). FontPixelHeight then becomes PointsToPixels(sizePt, dpi), which follows what a real canvas reports more closely.

The benchmark drops its local copy and uses the shared one. Its sink counter stays, with the size_t casts made explicit. The batch file no longer needs QImage, QPainter or QtCanvas and includes the canvas header instead. Whether other QtCanvas users in that file remain still needs a look. A test should check that a batch draw on the null canvas produces the same decade bounds, minor grids and decimals as a draw on a real canvas at 96 dpi. It should also check that FontPixelHeight follows the font that was set.